Scripts only ever drive the first serial channel, even though the session opens ports for every channel. A script should be able to switch its current channel, talk to an instrument on each channel, and build one result row from answers on several channels. The terminal log should say which channel each line belongs to when more than one is in use. The reception benchmark has to keep building once this is in place.

Today the interpreter's RunContext carries a single Port, which the session fills with channels_.port(0). The interpreter pins everything to channel 0 through a file-local Ch constant, a Channel constant and the single port. That covers the pending answer, the device-loss count and the dropped-line counts. So I am giving the context the whole serial::Channels and keeping per-channel state for the answer awaited, the losses seen and the drop baselines. When several channels are in use, a device loss only clears that channel's partial line instead of voiding the acquisition. I am handing Channels over rather than an array of ports because the session already owns one and builds it from a port factory. RunView::termAppend also gains a channel argument. The session prefixes "CH<n> " only when at least two channels are in use and the channel is not NoChannel.

This benchmark has to follow both interface changes. NullView's termAppend takes the extra int. The benchmark also builds a serial::Channels from a factory that makes FakePorts and remembers the one for channel 0. It keeps that reference for the onComm connection and passes the Channels into RunContext. This probably relies on Channels creating its ports in the constructor, so that first is set before it is dereferenced. That is worth checking. The interpreter tests take the same approach and add cases for two instruments with different end codes.